The launcher's per-run working directory in the temporary folder always gets the same private security descriptor, whoever runs the program. An elevated run should get a directory that only the administrators can enter, labelled so that the same user's unelevated processes cannot write into it. The sweep of earlier runs' directories should remove only directories that belong to the account this run is acting as. Creating the directory should also write to the run's trace which descriptor was asked for and which one the directory actually has, so mismatches (for example under Wine) can be diagnosed.

Today CreateWorkingDirectory builds its descriptor with NewPrivateDirectoryDescriptor taking no arguments: owner this user; only this user, SYSTEM and the administrators may enter. It then checks OwnershipOf on the held handle and gives up unless the owner is Ours or Nobodys. That check is probably what breaks under Wine, which records the Unix user as owner. And SweepStaleWorkingDirectories has no notion of which account the run is, so it cannot limit itself to directories that account owns.

I'll have both functions take a const RunAccount &, which means the header now includes base/file_safety.h (the file-safety code now lives under base rather than launcher). CreateWorkingDirectory passes the account to NewPrivateDirectoryDescriptor, which also hands back a text form of what it asked for. I drop the ownership check after creation. The directory was just made by this very call with CREATE_NEW semantics, so whatever owner the file system records is by definition what this run's own directory looks like. Instead, a Trace & argument, defaulting to NoTrace() so other callers keep compiling, gets two lines: the elevation and the descriptor asked for, and DescriptorText of the handle as it reads back. The trace goes before draw so the test hook stays last. In the sweep, only directories whose OwnershipOf matches the account are deleted. Everything else stays and is traced, as before.

MakeWorkingDirectory has to pass run.account to both and run.trace to the create. Any other callers, and the tests, need the new argument order. Tests should check three things. An elevated account yields a descriptor admitting only the administrators with a High label. A name that already exists is still skipped and the next draw is tried. The sweep leaves alone a stale-named directory owned by a different account while removing one owned by this account.